When a folder in the output tree is replaced by a link to somewhere else while a run is going on, later files bound for that folder can end up written outside the output folder. The converter checks a folder for links when it first makes it. After that it trusts the folder's path for every following file in the same folder. We want every output to stay below the output root, even if the tree changes under a running job. Files that cannot be placed should be reported as failed. The fault-injection test should cover this case so it does not come back.

The converter thread keeps `m_lastFolder`, made from the output root and the output file's directory. When the next file's folder string matches it, `WriteOutput` skips `MakeOutputFolder` altogether. That is cheap, because files come folder by folder. But it means the link check in `CreateFolderChain` runs only for the first file of a folder. If someone renames the folder away and puts a directory link in its place, the path string is unchanged. The cache hit lets the next file be opened by path, through the link. The cache assumes the path still leads to the same folder, and nothing checks that.

I still want to keep the cache rather than walk the chain for every file. The plan is to remember what the folder was when it was made. `CreateFolderChain` takes an optional `FileStatus* last` and fills it from the handle of the last folder it opened. The thread stores that in `m_lastFolderStatus` next to `m_lastFolder`. On a string match it stats the directory path and reuses the cache only if the entry is a directory with the same device and inode. A link to another folder, or a removed folder, then falls through to `MakeOutputFolder`. That call refuses the link with ELOOP, or makes the folder again. Comparing identity costs one stat and keeps the walk for real changes only.

Most of the work here is in the fault-injection test. I add a `FolderSwappedForLink` fault next to `FolderRemoved`, with chosen files expected to fail. It hooks the same `BeforeWrite` point. On the first write into a subfolder it renames that folder out of the output tree, to a sibling of the output root named after it. It then creates a victim directory, reported by a new `Victim()`, and puts a directory symlink to the victim where the folder was. At the end the test asserts that the victim, if it exists, is empty. That is the observable claim: nothing went through the planted link.

The existing record checks need widening. They used `removedFolders.count(folder)`, which matches only the exact folder. A swapped folder also takes its subfolders with it, so a record in a folder below a swapped one can fail or lose its output for the same reason. I compute `removed` with `std::any_of` over the removed set. It matches when the folder equals an entry or starts with that entry plus a slash. The added slash keeps "ab" from matching under "a". This needs `<algorithm>`. The same flag now covers both the "a file the fault did not touch failed" check and the "written, then removed" skip.

I run the swap case with one converter thread. `Run` gets a `threads` parameter that defaults to 2, so the other rows are unchanged. With two threads, another file may be created by its path in that folder right when the swap happens, after its check has passed. Its outcome would depend on timing and the victim check could fail by chance. With one thread the swap always falls between two files of one thread, which is exactly the cache path being fixed. The concurrent window is still worth a look separately.

The test should pin these points. Files in the swapped folder after the swap either fail with a message and leave no output, or are made in a fresh real folder. No record outside the chosen or removed set fails. The report rows still agree with the records. No temporary files remain. The victim directory stays empty.